When the program's output is read in pieces and a read boundary falls inside a multi-byte UTF-8 character, the screen shows two garbled characters instead of one. Screen::feed should accept bytes cut anywhere and still show each character whole once the rest of it arrives.

Right now Screen::feed hands each chunk to trackPrivateModes and then straight to vterm_input_write, one chunk at a time. libvterm treats a UTF-8 sequence that stops at the end of a write as bad, and it treats the leftover continuation bytes at the start of the next write as bad too. So a character like U+2550, or an emoji, that gets split across two reads shows up as two wrong glyphs. The fix belongs in feed itself rather than in every caller, because the reads can cut the output anywhere.

My plan is to keep a small member string, heldBack_, for the unfinished tail. Each call prepends it to the new bytes. Then I look back at most three bytes from the end: skip continuation bytes (10xxxxxx), and at the first lead byte work out the full length from its high bits. If that length is more than the bytes actually present, I hold that tail back and feed only the complete prefix to both trackPrivateModes and libvterm. Plain ASCII and complete sequences pass through unchanged.

For a test, I take a string mixing ASCII, two three-byte characters and a four-byte emoji. I feed it in two parts at every possible cut point and check that rowText reproduces it exactly. The header comment on feed should also say that pieces may be cut anywhere.